When a ball leaves the interior, the physics step benchmark only says that one did. It does not say which ball, where it was or after how many steps, so an escape cannot be traced. A wrongly wound outline gives a collider inward normals, and nothing catches that. The pins scene does not alternate its pins the way its comment says. The trailing box N=50 summary line repeats a figure the box loop already prints.

The benchmark should report the first escape with the ball's name, position and step. It should warn about any outline wound the wrong way, and the pin layout should match its description. It should end with the table scene and its flippers, without the extra box line.

Today `runOnce` has a `check` lambda that sets `r.escaped` whenever a ball is outside the `Interior` bounds. `print` and the table line then print a bare warning. That flag is enough to say the collider leaked, but it gives nothing to reproduce the leak. I want the first ball seen outside, with its `def->name`, its position and the step it was found on, stored as text on `Result`. So I keep a `stepsDone` counter that the lambda increments, and fill `firstOut` only while `escaped` is still false. Later escapes in the same run never overwrite the first one, which is the one worth chasing. The counter counts calls to `check`, so it probably includes the warm-up steps if `check` runs there too. I need to confirm that so the step number means what it says.

`median` takes the middle run by time, but it already ORs the escape flags of all three runs. So the median run may be clean while another run escaped. In that case I copy that run's `firstOut` across, taking the first escaped run in sorted order. Without this, the warning would print an empty location. Both the per-case line in `print` and the table line then append the text.

Winding is a quieter risk. The collider builds edge normals with `perp(v) = {-v.y, v.x}`. On a y-down screen they point outward only when the shoelace sum of the outline is negative. The scenes here are hand-written: `wound()` for the walls and pins, and a reversed blade for the left flipper. One slip gives inward normals, and the ball tunnels through the shape. That looks like a collision bug. I add a check that runs over every object in both the table and the balls scene, for the shared scenes and the table alike, and prints a named warning. I sum in double so long outlines with large coordinates don't round near zero. A degenerate outline with zero area also warns, which is what I want. I prefer a check over silently fixing the winding, because a fix would hide mistakes in the definitions being benchmarked.

The pins are wrong as written. For the second row, `i % 2 == 1` makes pin 5 lean right, although the comment promises the second row starts with left. The simplest honest layout continues right, left, right straight through both rows: `i % 2 == 0`. Then pin 5 leans left and the new comment says exactly that. This changes the pins scene geometry, so pins figures from before and after are not directly comparable.

The `box50` capture exists only to reprint the box N=50 figure against a 1000 µs target at the end. The box loop already prints that case. So I drop the variable and the summary line, and I update the header comment to say the run ends with the table scene and its flippers. A few long initialiser lines get reflowed to the formatter's width; their behaviour does not change.

This is a benchmark, so there is no test harness around it. The checks to run by hand: every shared scene and the table must produce no winding warning. Reversing one outline on purpose must produce a warning naming that object. A forced escape, for example shrinking the `Interior`, must print a ball name, coordinates with one decimal and a step count. When only a non-median run escapes, the reported text must still be filled in.